Today, when two callers start a request under the same id while the first is still running, the earlier caller is silently dropped and never hears back. So a screen asking for the same data another screen already asked for can wait forever. Stopping by id also stops everyone who shares that id, not just the caller who asked. And requests still running when the application quits can call back into objects already torn down at exit.

Every start should be answered exactly once unless its own caller stops it first. Stopping should affect only that caller. Quitting should stop everything.

Right now the manager keeps one Entry per request id in m_httpRequestDic: the request, a single ResultBlock, and the readsBody flag. A second start under a live id moves the old request out, discards it, and inserts a fresh Entry. The old caller's block is thrown away. The header comment even promises that the replaced caller "is never answered". startWithHttpServer returns the bare request id, so stopHttpRequestWithRequestId cannot tell two callers of the same id apart. Nothing ties the manager to the application's shutdown.

I want to keep one exchange per id on the wire, since that is the point of deduplicating by path plus parameter hash. But the entry needs to hold a list of callers. So Entry keeps the request and gains a QList of Waiter, each carrying its own serial, block and readsBody. A later start swaps in the new request with std::exchange and appends its waiter, so every earlier caller hears the later exchange's answer. Each start returns a ticket: the request id, a '|' separator and the waiter serial. requestIdOfTicket splits from the last separator, so a bare id maps to itself. That keeps stopHttpRequestWithRequestId compatible: a ticket removes one waiter, and a bare id removes all of them. I considered a separate per-caller handle type, but a string keeps every existing caller's stored id working with no signature changes. When the last waiter of a GET leaves, the request can be discarded. A write should still run to completion, just unheard, because cancelling a half-sent mutation is worse than finishing it. isWaiting answers whether a ticket's caller is still registered.

The tricky edge is a stop that arrives while an answer is already being handed out. The entry is taken, and the blocks run one after another. A block may stop another caller of the same entry, and that caller must then stay silent. For this I add m_answering and m_silenced: while answering, stopped serials are recorded, and answer() skips any silenced serial. stopAllRequests clears every waiter and discards every request. I hook it once, via std::call_once, to QCoreApplication::aboutToQuit on the first start that has an application instance, so no callback reaches destroyed statics.

Other code is affected too. Callers that compared the returned id to a path need to go through requestIdOfTicket. Screens that tracked ids to cancel them, like the discovery screen with its cancelAllRequest and QSet of ids, probably need reworking. Its header now leans on a shared BLPagedList, and the exact lifetime rules there still need a look. The log line on replacement should say the earlier exchange gives way rather than that it is dropped.

Tests should pin down several things. Two starts under one id return different tickets with the same request id, both callers get exactly one answer, and the server sees one request. Replacing an exchange in flight answers both callers without error after two server hits. Stopping one ticket leaves the other its answer, and isWaiting turns false for the stopped ticket. A stopped caller stays silent even when its answer is already queued.